The text viewer window never wraps text, so long lines, such as those in a format's script, run off to the right and have to be read by scrolling sideways. Users want to be able to switch wrapping at the window's width on or off from the viewer itself. Scrolling sideways stays the default.

Today TextViewerDialog lays out the text edit, the find bar and the button box (Copiar, Guardar, Cerrar) in one vertical layout. Nothing lets the user change the edit's wrap mode. The test expects long script lines to give the horizontal scroll bar a range, so no-wrap is already the mode when the viewer opens. That default is right for fixed-width data, so I am not changing it. Instead I am adding a checkbox, "Ajustar las líneas", named chkAjustar so tests can find it. It switches m_text between QPlainTextEdit::WidgetWidth and NoWrap. It starts unchecked, which matches the current behaviour.

For placement, I am putting the checkbox and the button box into a horizontal row that replaces the bare button box at the bottom, with the buttons taking the stretch. The header comment describing the dialog needs a line about it. A test should open the script viewer, check that the horizontal scroll bar maximum is above zero, click chkAjustar, process events, and then confirm the mode is WidgetWidth and the maximum is zero. The tabbed case probably needs no extra work, because the toggle acts on m_text either way.